Headers are included by bare filename ("CalendarDates.h", "FieldCodecs.h", and so on) no matter which module they belong to. That hides ownership, depends on flat include paths, and risks name clashes. Includes should name their module directory, such as wave/, cli/, pages/ or framework/.

Right now this source file includes its own header as "CalendarDates.h". The other files do the same with "FieldCodecs.h", "DataExchange.h" and the rest. That works only while every module's directory is on the include path, and a reader cannot tell which module a header comes from. I want each include to carry its module prefix, so this file uses "wave/CalendarDates.h", the cli files use "wave/…" and "cli/FieldOptions.h", and the pages file uses "framework/DataExchange.h". The build's include directories probably need to point at the parent of these module folders, which I still need to check.

The kMonthNames initializer changes layout only, from six names per line to four. The reflow probably comes from the formatter running over the touched file. The twelve names and their order stay exactly the same, and kDays and IsLeapYear are untouched. Tests don't need new assertions. A clean build that resolves every prefixed include, plus the existing date tests passing, is enough.